The image-loader test suite needs tidying. The failure test's data table carries both an HTTP status column and a separate boolean that says whether the connection is dropped. Those two can contradict each other, and the dropped row gives a status of 200 that has no meaning. Also, the memory-cache test checks whether an image is in memory directly, which ties it to an internal query. The tests should show a dropped connection through the status column alone. The cache test should be judged only by what a third label displays.

The failure test, failuresKeepThePlaceholder, reads a status, a body and a drop flag for each row. It builds StubHttpServer::Answer::dropped() when the flag is set and a default Answer otherwise, then assigns status, body and contentType. The "connection dropped" row sets status to 200 and the flag to true. So the status column says success while the flag says otherwise, and nothing stops a future row from pairing a real error status with a drop. I want a single source of truth. A negative status, -1, will mean the connection dropped, and a comment on the column declaration will record that convention. The drop column and its QFETCH go away, and the condition becomes status < 0. The status is still assigned to the answer afterwards. That is probably harmless for a dropped answer, but I should check that StubHttpServer ignores the status when dropping and never writes -1 into a status line.

The other rows keep their statuses and bodies: 404, 500, a non-image body, an empty body and a truncated PNG.

In the caching test, the third label is preceded by QVERIFY on ImageLoader::instance().isInMemory. The following lines already check that label c shows a 9x9 image. I'd rather the test assert what the user sees than query the loader's internals. So I drop that check and leave the displayed-size check to pin down that the image comes from memory. Whether isInMemory is still used elsewhere needs a look before deciding anything about that method. After the change, every failure row, including the dropped connection, should still leave the placeholder in place.